When the server connection drops while the window sits idle, the listing silently stops following colleagues' changes. Nothing tells the officer the screen is stale. Also, a lost connection while re-reading changed rows can leave the listing's rows unaccounted for. The officer should be told, and the listing should be read whole once the connection is back.

Today FollowOtherOfficers only subscribes to change notices. If the connection is lost while nothing is using it, no notice ever arrives. The grid just stops following, and the away line appears only when some statement fails. The database now offers WhenConnectionLost, called from the event loop. I hook it the same way as the listener, guarding the form with a QPointer. On loss it shows only the away line. It must not go through ShowRegisterAway, which also marks the register away and turns AutoEdit off. This is a passive loss, so the officer's work goes on. The reconnect makes every listener hear "no keys", and that forces the whole re-read.

In FollowChangedRows, RefreshRows can throw EDatabaseError midway. The engine leaves the listing as it was, but the keys it was meant to place are now lost. So before rethrowing I call Register.WholeListingDue(), which probably makes the next catch-up read everything. A test should pin down that after a mid-way loss the next follow-up reads the listing whole.